The saved-games list and the "continue a game" path speak only English. Every message there is a fixed English string: the reasons a saved file cannot be continued, the one-line summary of each game, and the "a game is open" warning. So the program cannot follow the desktop's language, even where a catalogue for that language exists. The "1 trade / N trades" wording is also built by hand, which only suits English plurals. All of this user-facing text should be translatable, with correct plurals in any language, so these messages read in the user's own language like the rest of the program.

Today every string in this file is a QStringLiteral, apart from the bare "none" literal in SavedGame::Line. That covers the verdicts from dao::FileCheck in problemOf, the "holds no player's record" and "cannot be read as a game" problems in readGame, the summary built by SavedGame::Line, and the refusals and failure text in Continue. None of them goes through a translation lookup, so an installed catalogue can never reach them. The program's entry point is also gaining a call that installs translations for QLocale::system(), and the chart, new-game, market and shell code are being moved over to QCoreApplication::translate in the same way. This file has to follow, or the saved-games window stays in English while the rest of the program is in the user's language.

These are free functions in a namespace, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with one fixed context, "SavedGames", for every string in the file. That keeps them grouped for translators and matches the per-area contexts the other files use ("Chart", "NewGame", "Market", "Shell"). The placeholders stay %1, %2 and so on, and the .arg calls stay the same, so translators can reorder arguments where their grammar needs it.

The trap is kLeftAlone. It is a namespace-scope const QString, so it is built during static initialisation, long before main installs any translator. Wrapping it in a translate call would still freeze it in English. I'll turn it into a small function, leftAlone(), so the lookup happens each time a problem is built. The sentence begins with a space because it is appended straight after the first part of the problem. That space now lives inside the translatable text, and translators will have to keep it. It is a small risk, but splitting the wording differently would change the messages, which is more than this change should do.

For the trade count I'll drop the hand-built one/many choice and use the numerus form: "%n trade(s)" with this->trades passed as the count. Only then can languages with more than two plural forms be handled properly. There is an edge case here. If no catalogue is loaded for the running language, Qt shows the source text with %n filled in, so an English user would probably see "1 trade(s)" instead of "1 trade". I need to check whether an English catalogue with numerus forms is shipped, or whether that fallback is acceptable. The word "none", used when there is no stocks figure, also becomes its own translatable string, since it is dropped into the middle of a sentence.

Elsewhere, the string passed to Ui::Failure in Continue also needs translating. The exception text from e.what() and the file names stay untranslated: they are data, not wording. App::kTitle likewise stays as an argument. The translation catalogues will need the new "SavedGames" entries added, and the source extraction step should pick them up. That still needs a look, because the lookups are direct QCoreApplication::translate calls and not tr().

A test should install a QTranslator for the "SavedGames" context after the application has started and check three things. First, Line() and a damaged file's problem text both come back translated, including the leftAlone() tail, which proves that text is not frozen at start-up. Second, the trade count gives the right plural for 1 and for 2. Third, with no translator installed, the English wording still comes out unchanged apart from the plural fallback noted above.